The CLI tests copy the demo installation's application-data folder for each test and fix up its local settings file so that it names the copy's folders and not the shared master's. That logic lives only inside the CLI test fixture. The GUI wizard tests also need a private application-data folder that the program finds the installation through, with settings that point at the copy. They should not repeat the copy and text rewrite. That step should be shared test support, and the CLI tests should keep behaving the same.

Today `MasterAppData` asks `MasterInstallation("cli", …)` for the master's data root and climbs two `parent_path()` levels to get its application-data folder. `CliTest::SetUp` copies that folder recursively into `AppData()` and reads the settings file at `AppData() / kHomeDir / kLocalSettings`. A local `ReplaceAll` swaps the master's path for the copy's, and the text is written back through an `ofstream`. Then `RelocateDataList` moves the folders named in `qdaccdef.fdb`. Everything except the data-list step is generic: any program that finds the installation through its application-data folder needs exactly this.

I'll move the copy and settings rewrite into the installation support file, next to `MasterInstallation`. The entry point takes the data root rather than the application-data folder, because that is what `MasterInstallation` hands back. It derives the application-data folder by the same two-level climb and returns the copy's data root. It finds that root by taking the data root relative to the master's application-data folder, not by hardcoding `kHomeDir`, so it doesn't depend on the CLI file's constant. `kLocalSettings` moves with it. The replacement loop keeps advancing by `to.size()` after each replacement, so a copy path that contains the master path cannot loop forever. Writing goes through `WriteBytes`, to match `ReadBytes`.

In the CLI file, `MasterAppData` becomes `MasterDataRoot` and simply returns the master's data root, keeping the seed check against `tests/golden/cases.txt`. `ReplaceAll` goes away. `SetUp` calls the shared copy and still relocates the data list itself, passing the master's application-data folder as the old prefix. I'm leaving `RelocateDataList` out of the shared helper for now. Whether the wizard tests also need it is worth a look when wiring them up. `kHomeDir` stays, since the data-list path still uses it.

What must hold afterwards: the CLI tests produce the same outputs against the reviewed golden files, so the settings rewrite behaves as before. The new wizard run test, walking the wizard on a copied installation, should write files identical to the export command's golden XML. That pins down that the shared copy really leaves the copy's settings naming the copy's folders.